The tests for verifying a single set are hard to read and keep. The same questions are asked several times in separate functions: which MAME runs were made and from where, what the report holds, and whether work files are left behind. A set that the catalogue leaves out, such as a clone loaded without clones, has its own one-off test instead of being a case in the verdict table. I want the file reorganised into a few table-driven tests that state plainly what is checked. It should cover the same behaviour, with a short note at the top on what it tests.

Right now the verify tests are spread over four functions. verifyRunsOneSetAndReadsStandardErrorToo runs "nosuchset" without samples and checks the single call, its args, its working directory, the report text, the verdict and the missing roms work file. samplesAreCheckedWhenAsked then repeats most of that for galaga and pong with samples on, counting the calls and checking the last one's args and two work-file names. verdictChangesOnlyTheStateOfThatSet is already a table. Then setMissingFromTheCatalogueUsesItsCacheLine separately loads the catalogue without clones and checks that pacman's cache line is rewritten. There is also a calls() helper on VerifySetup and a cacheWith helper that copies, replaces and returns in three lines.

The first two tests really are one test with a set name, a samples flag and the expected stderr and samples text as inputs. I'll merge them into theReportHoldsMameAnswer. It compares romsOutput, samplesText and VerifyWindowText, which joins on a newline only when samples are checked. For the runs I'll read the standin log once. I'll assert that every call's cwd is the emulator directory, and join the args into one string such as "-verifyroms set|-verifysamples set". That pins order and count together, which is better than a size check plus a look at first() or last(). For leftovers, I won't list work-file names that might drift. I'll assert that the program directory holds only qx.dat. That assumes workFile and cachePath both live in programDir, which I should confirm. It catches any work file, not just the two known ones.

The clone case fits the verdict table if I add a "clones" column passed to LoadSetList. With clones false, pacman's index is -1, so the in-catalogue State assertion has to be skipped when the index is negative. The cache comparison still proves the line changed. The old test also checked ShownStateOf on that catalogue, and the table won't assert that. If I want to keep it, it needs a separate check, so I'll weigh whether it still earns its place. In the verdict test I can compare int(changed.value_or(SetState(0))) to newState in one assertion, since 0 already means "nothing changes". The unchanged-timestamp check stays only for the newState zero rows.

Edge cases in the table: pong has two identical cache lines and both must flip. Available-and-good pacman, a galaga with no verdict, and an unknown "zzz" must leave the file byte-identical and untouched. The renamed "not found" row of the VerdictOf table keeps the same text and expectation.

Some tidying follows from this. With no SetState column anywhere, Q_DECLARE_METATYPE(qx::SetState) can go. calls() goes because the log is read inline. I'll drop QStringLiteral in favour of plain literals for brevity. That only builds if implicit ASCII casts are allowed in this test target, so I'll check that. I'd also like to drop the explicit QFile include. QFile::link and QFileInfo are still used, though, so I need to confirm that some other include brings them in before removing it. I'll add a header comment saying the file covers MAME's verdict, the sample check, and the State a verdict gives in the catalogue and in qx.dat.

The tests should pin down a few things. The exact run sequence and working directory matter, and so does stderr being captured for an unknown set. The window text must join correctly with and without samples. Nothing may remain in the program directory but the cache. Each verdict row must produce the exact cache bytes, with untouched files keeping their modification time.